The Help menu's "Manual" and "About" items currently do nothing when clicked. Choosing them should open the manual and show the About information, so that users can find their way around the program and see what it is.

MenuBar::installRoutes maps each menu item name to the room that owns it. Games, options, password items like MNU_PsCreate and MNU_PsRq, and the paint tools behind MNU_Tools are all routed there. Nothing is routed for MNU_Manual or MNU_About, so their clicks go nowhere. The cause is simple: no object owns help yet. I'm adding a Help room that Educate creates next to Puzzle and the others, and exposing it through help(). Then two routes call MNU_Manual_Click and MNU_About_Click, following the same pattern as the password handlers and ignoring the index.

I'm not letting Help reach into Educate directly. It sees the window through a narrow HelpHost interface: a settings-password check, a message box, the main window, the content and writable folders, and a Desktop service. That service is added to Platform and is real in makeReal. This probably keeps Help testable with a fake host and a fake desktop. Educate::Unload also has to close any help windows, the same way it unloads the password dialog. A test should check that each menu name reaches the right Help method, and that unloading closes any open help windows.